When a backup or restore job starts within the same second as an earlier one, it is refused because its folder already exists. This happens most often when a user retries right after a failure: for example, a restore that stops on low disk space has already made its folder, so the immediate retry fails with a backup error instead of running. Each job should get a session folder of its own, named in the usual timestamp-and-MAC style, so that quick repeats and retries just work. The files inside the folder should carry the same time as the folder name.

Right now `RestoreJob::StartSession` takes a ready-made folder name, joins it to `req_.backupDir` and calls `MakeNewPrivateDir`. If that fails for any reason, including the folder already existing, it returns a `kBackup` error. The name comes from a one-second `JobLog::Stamp()` plus the compact MAC. Two jobs in the same second therefore collide. A failed job also keeps its folder, so a quick retry is blocked. The current test `BackupRefusedWhenItsFolderExists` pins this refusal down as if it were intended.

I want `StartSession` to build the name itself from the MAC and a suffix, and to try successive seconds by giving `Stamp` an offset. It stops at the first folder it manages to create. I also want it to return the stamp it used, so callers can name files inside the folder to match; the full-flash file name carries the stamp. I could append a counter like "-2" instead, but that breaks the uniform timestamp naming. Reusing the existing folder is worse, because it would mix a failed run's files with the retry's. Shifting the stamp keeps the format and the sort order. The loop is capped at 60 tries. It must stop at once on any error other than `platform::kExists` and still report that as `kBackup`, so real permission or disk problems are not hidden behind retries.

The test replaces the old refusal test and fixes `now` to one instant. It runs two backups and expects the folders and the full-flash file names at stamp +0 and +1 seconds, with the firmware-backup suffix. Then it runs a full-backup restore whose free space is only a MiB. That run fails with `kDiskSpace` after making its folder. An offline restore retried at the same instant must succeed, and its session must be at stamp +1. The test builds expected stamps with `platform::FormatLocalTime`, so it needs the runtime header.